Saved figure text sometimes fails to read back to the same values. Free numbers, function table points and angles are written with at most 11 decimals, so they drift or change on each save and reload. Extreme values can make a line too long to read back at all. Every written number should read back exactly, and values that cannot be written should be refused when they are entered.

Today texteDeReel is the only writer: integral values without decimals, others with at most 11 decimals, trailing zeros dropped. That is fine for display, but a saved line has to give back the same double. A free real like 1e-15, or 0.1+0.2, comes back as a different value. Very large or very tiny values give a fixed text long enough to make the line unreadable. So I am adding texteDeReelRelu. It keeps texteDeReel's text when reelDeTexte gives x back. Otherwise it falls back to the shortest round-trip text from to_chars in fixed form, because that is the form an expression reads. texteDeReelReluCompact also tries scientific and takes it when shorter, for lines that read plain numbers such as the function value tables. reelEcrivable bounds the plain text at kLongueurMaxNombreEcrit.

Non-finite values go through texteNonFini unchanged. Point parameters keep texteDeReel, since they are recomputed on reading and eleven decimals keep that text stable. Callers that set values need to refuse unwritable ones: the step, scalar assignment and free-object assignment. Each also needs a look at its error path. Tests should pin down the round trip for 0.1+0.2, 1e-15 and 1e230, the compact choice of "1e+230", and the 40-character bound.